Opening a job whose general script is enormous (tens of megabytes, mostly on one line) makes the script boxes lay out the whole text, so the window stalls or runs out of memory. Such a script should instead open showing only its start, read-only. A translatable note ahead of the text should say how many characters the script has and that it is kept whole. Opening it must not count as a change. Validating and saving the job unedited must write the full script back unchanged, with its CR LF line breaks. Colouring must still work for the part that is shown.

Today ScriptBox is a plain QPlainTextEdit. setScript hands the whole text to setPlainText, and script() reads toPlainText back and turns LF into CR LF. A 50 MB line therefore goes into the document in full, and whatever is saved is whatever the document holds. The JScript carry-over in openBefore assumes the script starts at block 0. It returns Code for block 0, and for later blocks it walks forward from m_openKnown, reading each line's open state from the previous block's user state.

I base ScriptBox on Widgets::LongTextBox rather than teaching ScriptBox to cut text itself. That box already carries the idea of text too long to lay out: it shows it cut under a note, keeps the whole text behind text(), and reports where the real text starts through firstTextLine(). It also lets the form classes set the note text from the language file. So setScript calls setText, and script() converts text() instead of toPlainText(), which gives back the whole script even when only its start is shown. paintEvent chains to the new base.

The colouring then has to skip the note. When the box is cut, the lines before firstTextLine() are the note and an empty line. openBefore must treat the first text line the way it treated block 0: Code for it and anything before it, and Code as the open state when walking across it, never the note's user state. colourShownLines skips blocks before firstTextLine() entirely. I also change what m_openKnown means, to "the first line whose open state is not known yet". The loop starts at the larger of m_openKnown and first and stops before the requested block, and m_openKnown is raised to that block's number afterwards. This never lowers it. Resetting it after an edit stays with forgetColours, which I still need to check lowers it far enough. For an uncut script first is presumably 0, and the behaviour matches the old one.

Outside this file, the header switches base class and the comments change. UCScript::ChangeLanguage and frmEditEvents::ChangeLanguage pass a new language-file text to setCutNote on each script box, so the note is translated.

A test should build a script of 50 << 20 'a's inside a function and load it as job text. It should check that the general box is read-only, that it shows fewer than 1 << 20 characters, and that the shown text starts with the note (character count formatted by QLocale), a blank line, then the script's start. It should also check that no modified signal fired. After Validate, GetData must contain the whole script with CR LF inside its CDATA.